The file-configuration dialog (load, save, new and print configuration files) keeps its state in file-scope globals: the use it serves and the queue of uses that asked while it was busy. That state lives until the program exits, so a fresh start can find a served use or waiting uses left over from an earlier one. Those can point at devices or new-configuration edits that no longer exist. The dialog's state should be dropped along with the program's other dialogs, so that each start begins with an empty dialog and an empty queue of waiting requests.

The dialog's state is two namespace-level variables. `g_use` is an optional `FileConfigUse` holding the mode, the device, the queue-step completion and possibly a `NewConfEdit`. `g_waiting` is a deque of `WaitingUse` entries that arrived while a use was being served. `Request`, `NextUse`, `Choose`, `FileConfigOK`, `FileconfGotName`, `FileConfigCancel` and `FileConfigMode` all read or write these directly. Nothing resets them except serving or cancelling a use. Anything that tears down and restarts the dialogs therefore cannot clear this file's leftovers. A pending `done` step or a dangling `edit` pointer would survive into the next start.

There is now a shared helper for this. A dialog derives its state from `DialogObject` and reaches it through `TheDialog<T>()`, which creates the object on first use. `DropDialogs` destroys all of them, last created first. The search dialog and the upload dialog are moving to the same scheme, so this file should follow it instead of getting its own reset function. A hand-written reset would need a caller in every restart path and would drift the moment someone adds a field. Registering with the shared owner means the next start finds none of this state.

I'll wrap `use` and `waiting` in a `FileConfigDialog` struct deriving from `DialogObject`, keeping the existing `FileConfigUse` and `WaitingUse` types. A small `Dialog()` accessor returns `TheDialog<FileConfigDialog>()`. The accessor must be called each time, never cached in a static reference, because after `DropDialogs` the old object is gone and the next call has to build a new one.

I don't need to override `Destroy`. The object holds no widgets of its own; the windows belong to `FileConfigBoxes()`, as the upload dialog's windows belong to `UploadBoxes()` and its state overrides no `Destroy`. The destructor alone frees the optional and the deque.

One thing to watch is the lifetime of the `FileConfigDialog&` reference held across calls. In `Choose` and `FileConfigCancel` I move the use out and reset it before calling `HideDialog`, `ExecuteFileConfig` or `FreeNewConfEdit`. `Choose` keeps using the reference only through the move and reset, and `NextUse` fetches its own. `NextUse` holds its reference across its loop; whether the loop body can reach `Request` still needs a look. Nothing there should drop dialogs, so the reference stays valid as long as no callee calls `DropDialogs`. `FileConfigMode` calls `Dialog()` twice, which is cheap since it is a lookup and the object already exists. I'll also add the `util/dialogs.h` include.

Behaviour within a single start should not change: the same queueing, the same check of stale devices and edits in `NextUse`, the same cancel path that frees a new-configuration edit. A test should request a use, queue a second one, and check that `FileConfigMode` reports the first use's mode. It should then call `DropDialogs` and check that `FileConfigMode` is empty and that a new `Request` opens the dialog at once instead of queueing behind stale entries. A second test should confirm that cancelling still advances to the next waiting use, which would catch any reference mix-up in the rewritten functions.